The opening-layout test asks SDL_mixer directly whether music is playing, so it is tied to the mixer library and not to the game's own audio layer. Make it check playback through the platform's music interface, so it keeps working if the audio backend changes underneath.

Today this test includes SDL_mixer.h and calls Mix_PlayingMusic() twice. First it asserts that the value is 0 after MMC1 opens the song. Then, after table.Mescola() runs with music off, it expects the value to be 1. That couples the test to whatever library happens to produce the sound. The music path is probably moving to its own engine behind platform::MusicStream, in which case SDL_mixer's music state would no longer reflect what the game does. The related device-probe and computer-player code is dropping SDL_mixer in the same way, moving to MusicStream::playing() and AudioSystem::soundsPlaying().

I'll replace the include with platform/media/MusicStream.h and express both checks as booleans: ASSERT_FALSE(playing()) before the shuffle and EXPECT_TRUE(playing()) after it. What the test pins down stays the same: Mescola asks the music to play even when music is switched off. The test still closes MMC1 afterwards. If MusicStream::playing() only becomes true once the engine's thread has acted, this check might need a settle step, and I should confirm that.